The display object on the server's bus still goes through Qt's D-Bus layer, while the rest of the D-Bus adapter is moving off it. It reports whether a display exists and whether the accounts window is open. It also lets a client close that window and announces when the window has closed. It should keep the same interface, properties, method and signal, but be served through the common bus loop like the other objects, so one transport carries every message and Qt D-Bus can eventually be dropped.

Right now AnzeigeObjekt keeps its own QDBusConnection. Its property getters return QVariants, and SchliesseKontenFenster returns an empty QVariantList. Geschlossen builds a QDBusMessage signal with kAnzeigePath and kAnzeigeInterface and sends it itself. DbusObjekt now takes std::string for interface and owner, and its tables expect writers and readers: getters take a BusWriter, methods take a BusReader and a BusWriter. So this object no longer compiles against the base as it stands. I hold a BusLoop reference instead of a connection, the same way the account object's SignalSenke does. The owner stays empty because the display object belongs to no single client. Each getter writes a bool: AnzeigeVorhanden from zugang_.anzeige_vorhanden, and KontenFensterOffen as false when no offen callback is set. The method only calls schliessen if there is one, and writes nothing back, matching its empty out list.

For the signal I create an sd_bus message on loop_.Bus() and hand it to loop_.Sende, which presumably takes ownership. If creating the message fails there is nothing to free, so I just skip it. It is a broadcast, so no destination is set, unlike the account signal. Whoever builds AnzeigeObjekt has to pass the loop now, and that still needs a look. A test should check that both properties read as booleans, including when offen is unset. It should check that the method closes the window and returns an empty reply, and that KontenFensterGeschlossen arrives on the display path and interface after Geschlossen.